The setting read and write control codes for the board ("TBT0:") are written out as raw hex in this settings code, and the same numbers are repeated in unitd's settings header and in other programs. If one copy is mistyped or drifts from the others, settings silently stop working. Every component should take these codes from one shared, authoritative place.

Right now CCommon::ReadSetting and CCommon::WriteSetting hand DeviceIoControl two file-local constants, IOCTL_SETTING_READ (0xE2002464) and IOCTL_SETTING_WRITE (0xE2002468). The unitd settings header spells out the same values as kReadCode and kWriteCode. The VIP, tuner MSC, TS recorder and DMB code each keep private copies of their own codes too. None of these copies are checked against each other. That is why I'm gathering every board control code into the board_protocol header under oz::unit::board. This file then uses kSettingRead and kSettingWrite through a short namespace alias b, and the local constants go away. SETTING_TYPE_DWORD and the name limits are the record layout, not control codes, so they stay here for now.

I could keep the local names and only make them equal the shared ones. But that leaves two spellings for one value, and the header exists so there is just one. The numbers do not change, so the bytes sent to the driver are exactly what they were. The record and reply handling stays as it is. The settings header's kReadCode and kWriteCode should now be defined from the board constants. A static_assert or a small test can pin kSettingRead to 0xE2002464 and kSettingWrite to 0xE2002468, so a later edit to the header cannot quietly shift them.